The comment on the meeting tolerance still describes the old way rings are cut where they meet: vertices on edges, shared vertices and overlapping edges, measured from a local origin. Intersection is now decided exactly, with only crossing points rounded. The comment should explain why the tolerance still fits, so readers are not misled.

kMeetingTolerance stays at 1e-12, but its comment justifies that value with arithmetic done from a local origin, where errors are about 1e-16 of the extent. It also says the value merges places where rings touch. That no longer matches how the intersection works, probably because of changes elsewhere. The decision of where rings meet is exact, and the only inexact step is rounding the computed crossing points, off by a few units of the last bit. So the tolerance now only merges nearby corners of an output piece, measured against the extent where the pieces lie. I want the comment to say that and to give the new margin argument.

I am not changing the number, because the area bound, a move changing area by far less than one part in 10^9, still holds. One case is worth stating. Two true corners that close together, from edges crossing at a hair's angle, get merged on purpose. I should still check that the callers use this constant only for merging output corners.